When the game sets its zone, the zone id is only sent to the third-party channel platform if that platform header happens to be found at build time. If it is missing, the zone silently never reaches the channel. The zone should always be sent, and a missing channel header should fail the build loudly.

Right now the include of VornaThirdPlatform.h sits behind a __has_include check that defines KAV_HAVE_CHANNEL_BRIDGE. gameconfig::setzone logs the zone, formats it into a 32-byte buffer, and calls VornaThirdPlatform::set_zoneId only when that macro is defined. So a build whose include paths don't pick up the header still compiles cleanly, but the call is dropped. That hides a misconfigured build as a runtime bug where the channel never learns the zone. I'll include the header unconditionally and make the set_zoneId call unconditional. I'm not keeping a fallback stub, because silent no-ops are the actual problem here.

Every target that builds this file now needs the header on its include path and must link the VornaThirdPlatform implementation. Those build configurations still need a look, and so do any other uses of KAV_HAVE_CHANNEL_BRIDGE elsewhere. A test should check that setzone passes the decimal string of the zone to set_zoneId.